TAnimForm has become one large window class. It holds the composer and play-list handlers along with a long list of small accessors such as frameCount(), idleSeconds(), seconds(), cyclePosition(), animRecord() and setRecording() that expose its animation state one field at a time. The features need to be able to live as classes of their own that share that state without each going through a new forwarding getter. The Frame2D tests that count frames have to keep checking the same counts once those per-field accessors are gone.

Today TAnimForm stores the animation state directly and exposes it through individual wrappers. Recording is read with recording(), which wraps Recording.load(), and the record, RecordAvailable and PlayList each have their own getter. The Frame2D tests read the frame counter through form.frameCount() to check that a pan, a zoom, or a parameter-only frame advances it by exactly one. Each new feature class would need yet another wrapper, and the composer handlers would have to stay on the form to reach these fields.

I'm gathering the shared fields into a TAnimSession type. TAnimForm inherits it privately and hands it out through session(), with a const overload. Private inheritance lets the form's own code keep using the field names unchanged, and outsiders get one explicit doorway instead of a dozen accessors. I considered keeping frameCount() as a thin forwarder. That would leave the wrapper list growing, which is the problem I'm trying to solve. The header also adds a TComposer forward declaration and a composer() accessor, and drops the composer and control-panel handler declarations from the form.

In this test file only the frame-count reads change, to form.session().FrameCount.load(). The expectations stay identical. A pan adds one frame. kNavSetSteps followed by kNavSetQuality adds two and leaves the pixels and parameters untouched. Each of the three zooms at the extended limit adds one while the numeric type stays ntExtended. The navigation and 3D tests need the same substitution for idle seconds, seconds, cycle position, recording and the record's image. I'll probably also grep for any remaining callers in the main window. These tests pin down the property that matters: moving the counter into the session must not change when frames are counted, including frames that only set parameters.